When a database download fails, the user today sees only the fixed "connection failed" text, with no hint of why. We want the cause explained: a refused connection, a server that never answers, or a download that is too slow. We also want a notice when the list is written beside an existing folder of the same name. The Italian catalogue needs these messages too, to match the other languages.

The Italian LangStruct carries every message the program can show, and the language slot table fixes each entry's name and maximum length. That table is gaining dbNoAnswer and dbRefused, dbTooSlow and folderBeside, placed after exitNoSave. The English, Spanish, Catalan, German and French catalogues get matching texts. Italian has to fill the same slots, or its users will probably see empty boxes. I put the entries in the same place as the other languages and keep each within its slot's limit: 100 for dbNoAnswer and 200 for the other three.

The placeholders DB_CONNECT_TIMEOUT and DB_DOWNLOAD_TIMEOUT stay exactly as written, untranslated, as in the other languages. dbNoAnswer has no closing period, because the caller appends the seconds in parentheses and the full stop. The updated failure test expects the box cause to equal dbNoAnswer followed by " (1 s).", and to equal dbRefused in full. Accented letters are written as Latin-1 escapes, as elsewhere in the file: \xE8, \xE0 and \xF9. A following letter that is also a hex digit would extend the escape, so there I would split the string, as the French and Spanish entries do. None of the Italian escapes are followed by such a letter, so no split is needed.